Several things in the library catalogue scan go wrong without telling the user. If the registration file tvlibs.dll is unreadable, is a dangling link, registers more libraries than the catalogue holds, or has names or paths too long for their slots, a later rewrite from the catalogue silently destroys that content. A library path that names a FIFO hangs the program. Selection rows beyond the file's count keep stale names. A row past the registered count can still load a leftover slot. Names are printed raw, and samples that cannot play give no warning. Each of these should be detected and reported instead.

Today `find` opens the registration file, reads the count with `readStoredCount`, reads names and paths with `readEntries`, and then tries to `fopen` every library path. When `fopen` on the registration file fails, it simply returns. Truncation happens quietly: `readWord` keeps the first 31 characters and throws away the rest of the word. Counts above MAX_LIBS are clamped. Nothing remembers any of this, so a later rewrite from the catalogue writes a shortened file with no warning. I want the scan to record, in one short sentence, what a rewrite would lose. I also want an accessor that returns null when nothing would be lost, so the rewrite can ask before it replaces the file.

The detail of the loss belongs in the reader, because only the reader sees a word overflow its slot. I'll put a `cut` flag on `WordReader` and have `readEntries` return whether anything was lost, filling a caller-supplied buffer. It should report the first loss in file order: a missing or overlong name comes first, then a count above MAX_LIBS, then a missing or overlong path. In `find` I clear the buffer at the start of every scan. When `fopen` fails, I read errno straight away. ENOENT is no loss, since a rewrite just creates the file. But if ENOENT comes back and `lstat` still succeeds, the name is a link to nothing, and overwriting it would replace the link. Any other errno is reported through `strerror`. The name of the file moves into a shared constant so the rewrite uses the same one. I'm also renaming `readStoredCount` to `readCountInto`, which means updating every caller, the fuzz target included.

A FIFO named as a library path would block `fopen` in the validation loop and again in `load`. I considered opening non-blocking, but a directory or a device is just as useless as a library. So a small helper checks that the path is a regular file before opening it, and anything else counts as not found.

`load` currently bounds the row by MAX_LIBS and decides what to print from whether the name is empty. That lets a row between `libs` and MAX_LIBS open whatever an earlier scan left in the slot. Bounding by `libs` fixes this, and the error message then depends on registration rather than on the name. For the same reason, `findGLUT` should blank the selection rows from `libs2`, capped at SELECT_ROWS, up to the end, so that removed libraries stop being offered. Names and paths come from a file the user may have edited, so I'll print them through `visible`, which I assume escapes unprintable bytes. I still need to confirm what it does exactly.

For samples, `readSamples` needs to return how many words it read and keep each whole word next to its slot. After the banner I'll print one line per unplayable key, named by its note letter from "asdfghjkl". The reason is either that the path was longer than 31 characters and got cut, or whatever `sampleProblem` says about the file. The lines have to come after `consoleClear` and the banner, or they vanish at once.

Tests should check that a lossy read always produces a non-empty message that fits in the buffer. They should also check that `readSamples` returns between 0 and 9, and that each slot holds the start of its whole word. On top of that, arbitrary bytes should go through `sampleProblem` as a temporary file without crashing, and without being judged playable when libsndfile would refuse them.